After the first edit of a new list is saved, choosing New List again still leaves Undo enabled. Undoing then rewrites the previously saved file behind the user's back. Undo and Redo should act only on the list that is open now. They should be disabled when a new list, another list or a folder is showing.

Today OnUndo and OnRedo pass straight to Apply on m_session. UpdateActions enables the actions from m_session.CanUndo() and CanRedo() alone. The session keeps the path and history of whatever list was last edited. OnNewList only sets m_newList, opens an empty view, repaints the viewport and shows a status, so the old session survives. Undo then reverts the old file, here "new.lst", even though the view shows something else. I scope both commands to the open list: they apply only when m_session.Path() equals m_view.listFile(). The enable state also requires a non-empty listFile. I also reset m_session in OnNewList and refresh the actions there. Lists can probably also be opened through paths that never go through this class. So I hook QMenu::aboutToShow on the Edit menu to call UpdateActions, rather than trying to find every way the view changes. That hook covers the menu only; shortcuts still reach OnUndo, hence the guard there too.

The test extends the new-list case. After the first save, Undo is enabled. After New List again, it is disabled. Calling OnUndo directly with m_chosenPath cleared must leave "new.lst" byte-for-byte unchanged, and must not prompt for a name.